Closing the frame while the tool panel's colour-type list is open can crash the program. Destroying the panel's children moves the focus and may activate other windows. The panel still reacts to those signals while half destroyed. Teardown should be quiet and not touch a partly dead panel.

Today setMdiArea connects the area's subWindowActivated to activeWindowChanged. It also connects qApp's focusChanged to a lambda that calls activeWindowChanged whenever there is an active window. Qt only cuts these connections in the QObject destructor, which runs after ~QWidget has started deleting the children. By then ToolPanel's own members may already be gone. When an open colour-type list holds the focus, deleting it fires focusChanged, and window activation can follow. activeWindowChanged then runs on a panel that is partly destroyed.

My fix is to keep both connections in a two-slot std::array watches_ and to add a ~ToolPanel that disconnects them first, before any child goes away. I do not want blockSignals here, because it only silences the panel's own signals and not incoming ones. Disconnecting only the focus connection would leave the MDI activation route open. The header needs the destructor declaration and the member. A test should destroy a panel while its list is open and focused, and then check that there is no crash and that activeWindowChanged is not reached.